Now that a grid over a read-only dataset can show only its first rows and read the rest on demand (on SQLite at least), exporting that grid to Excel has to include every record, not just the rows the view has loaded so far. A user who exports a large list right after opening it must get the full result set in order, from the first record to the last. Today nothing checks this.

The grid now reads rows lazily. On SQLite the view model's rowCount() after open is below the dataset's real size, and canFetchMore() is true until the rest is read. The footer, count, find, locate and last code paths already get tests that they cover every row without relying on what the view happens to hold. Excel export is a separate path. If it walks the view's model rows, it probably stops at the loaded prefix. So I need a test that pins this down, and if it fails, I need to make the export fetch everything or iterate the dataset instead of the view.

The test builds a goods table of 3000 rows in an empty database. Keys are zero-padded so that ORDER BY material_id matches insertion order. It opens the dataset, sets two titled columns, and on SQLite first asserts that the view holds fewer than 3000 rows. Without that assertion the test could pass for the wrong reason. On other engines the rows may all be read at open, so that guard is conditional. It then exports through ExportGridToExcel and reads the file back with Gnumeric. It expects 3001 lines (the title row plus every record) and checks that the first and last records are correct, including the numeric formatting of 0.5 and 1500. The dataset is closed before the database fixture is destroyed, so no live query outlives its connection. The test also needs QTableView included for grid->view().